The code compressor parses the same text more than once. compress_with_ast parses the input itself. The caller then parses the output again to check that it is clean code, even when the output is the unchanged input. Each input should be parsed once, and the output should be re-parsed only when it differs from the input. The behaviour and the passthrough rules must stay the same.

Right now compress_with_ast calls parse_code on the content and returns nullopt if that fails. Then CodeAwareCompressor::compress_with calls parse_code again on the compressed string and checks has_syntax_issues on its root. When the compressed text equals the input, that second parse just rebuilds a tree we already had. I'll move parsing of the input up into compress_with and pass the SyntaxTree into compress_with_ast by const reference. A failed parse then becomes a passthrough in the caller, as it already is today. The header comment and declaration need updating to say the caller supplies the tree. The header also needs syntax_tree.h.

For the clean-code check I'll add a small helper. If the output is identical to the input, it answers from the input tree's root. Otherwise it parses the output and requires a tree with no syntax issues. I'm comparing string contents, not pointers, so any equal output uses the existing tree. Any other callers of compress_with_ast probably need updating to the new signature, so I'll check for them. Tests should cover three cases. An unparseable input still passes through. An output equal to the input is still judged by its syntax issues. A changed output with broken syntax still falls back to the input.